The project does not build on every toolchain we target. Some standard libraries lack floating-point text conversion in <charconv>, and the hashing code pulls in OpenSSL only for SHA-256. Matrix files and exact numeric text must still read and write identically everywhere.

Right now `ArquivoMatriz::LerNumero`, `TextoMatriz`, `LerDecimal` and `TextoExato` call `std::from_chars` and `std::to_chars` on doubles directly. That probably ties the build to standard libraries with full floating-point charconv support. I'll route every call through one small header pair, `LerReal` and `EscreverReal`. Each keeps the same signature and result type, so callers still destructure `ptr`/`ec`. That is simpler than patching each call site with `#if` checks or sending all parsing through `StrToFloat`. `LerNumero` already uses `StrToFloat` only as its slow path for errors and messages. In the same pass, the local OpenSSL `Hash` struct moves into a shared `Sha256` type, so the external library is no longer needed.

The contract has to hold exactly. The reader must stop at the same character and report a range error the same way. The callers still check full consumption and `std::isfinite`. The writer must produce the shortest text that reads back as the same double, as the `TextoExato` comment promises. Tests should pin round-trips for awkward values (subnormals, extremes, 0.1, negatives), trailing garbage and overflow, and byte-identical matrix output.